Several shape and endgame patterns depend on conditions beyond stone placement: liberty counts, whether a stone is captured at once, and whether the stones involved are weak. The cutting pattern CC5, the double-duty patterns DD2b, DD4 and DD5, and the endgame patterns CE3, EE40 and EE46 have no test that shows they fire only when those conditions hold. A change to one of these conditions could go unnoticed. Each pattern needs a position where it should match and a near-identical one where it should not, so the intended behaviour is fixed.

The ShapeKnowledge fixture checks patterns through `check`. Each entry names a database (`pat_db` or `endpat_db`), a pattern name, a 9×9 board given as nine rows (with `E9` probably an empty row and `*` the candidate move), the expected match result, and a reason. The existing groups (ConnectionsAndCuts, BadShape, Endgame, and others) already pair matching and non-matching boards for patterns such as EC1 and CE1. CC5, the DD patterns, CE3, EE40 and EE46 have no entries. Their constraints are exactly what a raw shape match cannot express, so a constraint that is wrong or missing would go unnoticed.

I'll test each constraint with a minimal pair. I won't use random positions. Each pair keeps the local shape and changes only what the constraint reads, so a failure points straight at it. For CC5, the cut between two diagonal O stones should be accepted when the cutting stone survives. Adding O stones so that the cut at `*` is captured at once should reject it. For DD2b, a double atari needs both diagonal O stones down to the two shared liberties. Removing one X stone gives one O stone a liberty of its own, and the match should fail. DD4 works the same way on X stones with two liberties. The negative drops the O stone below so one X stone keeps three liberties. For DD5, the point between two X stones, each with two liberties, matches. The same two stones alone on open board, with four liberties each, do not.

A new DoubleDuty test fits better than extending ConnectionsAndCuts or BadShape, because these patterns share a theme: a move that threatens two things at once. CC5 stays with the connections, and the endgame patterns go in Endgame next to CE1, which already uses the "captured at once" idea.

For the endgame patterns the boards have to be larger. Strength or territory judgments probably look at the whole group, not only the local rows. For EE40 and EE46 I build long O and X walls down the board, so the O stones are clearly strong. The negatives reuse the same corner shape with a short, enclosed O group that counts as weak. If the weakness check works the way I expect, the match disappears. I need to confirm how that classification is computed before I trust these boards. CE3 has a similar edge case. The block in front of O's territory needs O on its side. The negative puts a full X wall behind the block so there is no O side to close.

Some of these cases may fail at first if a pattern's constraint is missing or too loose. In that case the pattern definitions in the database files need fixing as well, probably by adding or tightening the liberty, capture or weakness condition. The tests should fix behaviour at each boundary: for every pattern, one position just on the matching side and one just off it.